Several link test files each carry their own identical copy of the helper that keeps publishing until a condition holds or a time limit runs out. The same is true of small sink adapters. That duplication makes the copies drift. The tests should share one definition, and no test's behaviour should change.

This test file defines a local template, publish_until. It calls link.publish(sink) in a loop, returns true once done() holds, and otherwise sleeps 5 ms between tries until a 10-second steady_clock deadline passes, then returns false. The same body appears word for word in the own-autopilot binding test and in the FlightGear link test. The bench files likewise each define their own StoreSink, and the fuzzer defines its own Sink. I want one definition for each. The benches already switch to a shared link_bench_support.h, and the fuzzer switches to fuzz/token_sink.h.

Here I am only deleting the local copy. The shared header probably needs to provide publish_until with the same signature, (Link&, RecordingSink&, F), and the same 10-second limit and 5 ms interval, so that existing callers still compile and time out the same way. This file then has to include that header; I still need to check that. The includes for chrono and thread may no longer be needed here. A test run should confirm that every call site still resolves and that the timeouts behave as before.